When a worker thread takes a batch of small files and the next file in the queue is large, the large file joins the same batch. All the small files in that batch are then reported done only after the large file has also been read, so progress stalls on files that are already finished. The wait for completed files has the same fault: its run includes the file that carries it past the byte limit. A large file should be taken on its own, so the small files ahead of it are reported promptly.

In `DigestedStream::work`, a thread fills `taken` while `bytes < chunkBytes`. It checks the limit before adding each file, so whatever file comes next joins the batch even when it is much larger than the whole chunk. Because the batch is reported done as one unit, a few 4 KiB files followed by a large file are all held until that large file is read. `awaitDone` has the same overshoot. It keeps extending `run` while the running total is below `wakeBytes`, so the file that crosses the limit is counted in the run, and the reader waits for it.

The fix is to test the file before taking it. In `work`, the first file is always taken, so that a file larger than `chunkBytes` still makes progress. It goes alone. A later file is taken only if `bytes` plus its size stays at or below `chunkBytes`. Otherwise it stays at the front of `queue_` for the next batch. The `most` cap from `queue_.size()` still applies unchanged. In `awaitDone`, `run` still starts at 1 and is still capped by `min(heldCount_, wakeRun)`, but it stops before the file whose size would push the total past `wakeBytes`. Both limits now allow equality, and only going over them ends the batch or run. I could lower `chunkBytes` instead, but that would only shrink the overshoot. It would not stop a large file from joining a batch of small ones.

A test should cover two cases. A queue of several small files followed by one file larger than `chunkBytes` should split into two batches, with the small files reported before the large one. A single oversized file should still be taken. It is probably easiest to check this if the batch composition can be observed without relying on timing.